Today every failed request to the bot takes the link down, and the warning is picked by looking for "401" anywhere in the failure text. So "port 14015" is reported as a rejected key, and a bot that refuses a single request (403, 413, 400) silences the whole link. Failures should be sorted properly. A lost link or a rejected key takes the link down with one warning. A refusal of one request drops only that request and leaves the link up, with one warning per run of such refusals. A successful health probe still brings the link back.

Right now `MarkLinkDown(operation, failure_text)` does all the sorting. It sets `bridgeDown` and chooses the key warning by searching for "401" inside the text. That substring test is the bug: a port number or "HTTP 4010" reads as a key problem. It also has no idea of a per-request refusal, so every failure reaches it. For example, the outbound poll's `HandleOutboundResponse` passes every unsuccessful answer straight into it. I want the failure classified once, up front, into a result: success, lost link, key rejected, or refused. The link state then reacts to that result instead of to raw text. `MarkLinkDown` takes the result, and separate hooks take the outcome of a gated request and of a health probe. `HealthCheck` then just sends GET /health whatever the link state, and what happens afterwards depends on its outcome. The state data moves into the shared plugin state, so one reset clears everything between loads. The poll's in-flight record moves there too, and the poll goes through the common bot-request path.

The edge cases need care. Only an exact status of 401 means the key was rejected; "Received HTTP code 401 from proxy" does not count. 408 and 429 mean a slow or overloaded bot, so they count as lost, along with 5xx, 3xx, timeouts, and empty or unparsable text. Every other 4xx is a refusal. The test table should pin down, for each failure text, both the single warning line and whether the link goes down.